The SVG writer ignores the plain open paths a drawing can carry, such as the normals computed at several parameters. They are not drawn, they do not count toward the plot extents, and the legend does not list them, so they silently vanish from the output. I want each non-empty path drawn as its own styled polyline, clipped to the plot and included in the fitted frame. The legend should list each path name once, ignoring any " t=..." parameter suffix, so that a set of normals forms a single entry. Long legend names should also be cut one character shorter.

Right now `write_svg` fits the frame from three sources: the sampled curve points, the points of `d.polygons` (through `comp(q, a)` and `comp(q, b)`), and the marker points. It then draws clipped layers. Polygons come with their dashed grey `.polygon` style and white `.control` circles, and then the curves follow. The legend lists curves, then one "control polygon" entry if any polygon has points, then lines and markers. Nothing reads `d.paths`. A drawing that carries normals or other open polylines comes out as if they were never there, and a path sticking out past the curves can also fall outside the fitted frame.

For the extents, I don't want to copy the polygon loop. Polygons and paths both hold `points` projected the same way, so I'll loop over a small list of pointers, `{&d.polygons, &d.paths}`, and reuse the inner loop. A path with no points adds nothing there, which matches how an empty polygon behaves, and the existing fallback to a unit frame when `f.x0 > f.x1` still covers a completely empty drawing.

For drawing, I could reuse the polygon layer, but its dashed grey stroke and control circles mean "control polygon" and would mislead a reader. So paths get their own `.path` CSS class, a solid orange 1px stroke with no fill, and their own group clipped by `url(#plot)`. I'll place that group after the polygons and before the curves, so the main curves still paint on top. Each non-empty path becomes a `polyline` built with `add_point` and carries a `<title>` with the escaped label, which lets the individual parameter be seen on hover.

The legend is the subtle part. Normals at several parameters are separate paths whose labels probably differ only by a " t=..." suffix, and one legend row per parameter would flood the legend. So I'll take each label up to `find(" t=")`. When there's no match, `find` returns npos and `substr(0, npos)` keeps the whole label. I'll then collect the distinct names in first-seen order, skipping paths with no points, and emit one `hline("path")` entry per name, falling back to "path" when the name is empty. A linear `std::find` over the names is fine at these sizes, and a vector keeps the insertion order that a set would lose. These entries go after the control polygon entry and before the lines.

Separately, the truncation in `entry` changes. Names longer than 17 characters will show their first 16 plus "~", so at most 17 characters appear where it used to be 18. Probably the old length still ran into the legend box edge. The extra path rows make a tidy legend matter more.

Tests should cover several things. A drawing with only paths must get a frame that encloses them. Path polylines must use class "path" and sit inside a clipped group between the polygons and the curves. Paths labelled "normal t=0.25" and "normal t=0.5" must give exactly one legend entry, "normal". An empty path must be neither drawn nor listed. An unlabelled path must show as "path". A 17-character name must appear in full, and an 18-character one must become 16 characters plus "~".